The rejection run, like per, compose and generate, has its own copy of the same error handling around its work. The copies disagree: some print a parameter error's raw message, others pass it through the user-message formatting. Every command should report failures the same way, "dot11b COMMAND: message" on stderr, exiting 2 for settings that make no waveform and 1 for any other failure. Fixing the rules once should fix them for every command.

Today runRejection wraps its work in a try block. It catches settings::ParameterError, prints "dot11b per: " plus rt::userMessage(e) and returns kUsage. It catches any other std::exception with the same prefix and returns kFailed. Otherwise it falls through to kOk. runPer has the same shape. runCompose and runGenerate print e.what() for the parameter error instead, so the four copies have already drifted apart. I am moving this into one shared runReporting(command, work) helper beside takeOptions. It runs a lambda that returns an int, prints e.what() for a ParameterError and rt::userMessage for the rest. The other option would be to keep the catches in every file and fix each by hand, but that only invites the next drift.

For this file, the parameter-error text changes from userMessage to what(). The command label stays "per". The body becomes a lambda that ends in return kOk, so every return inside it must be an int. The error_text and parameter_rules includes are no longer needed here. A test should check that a ParameterError gives exit 2 with the prefix, that any other exception gives 1, and that a clean run gives 0.